When it stores the last journal file path, the code checks the private data folder once and then opens it again by name. In that gap the name can come to point somewhere else, for example through a link. The write should go into exactly the folder that passed the check, and a link under that name should be replaced rather than followed.

Today LastJournalFile::store calls preparePrivateFolder on services.paths.appData and the data folder, and stops with the refusal reason if the folder is refused. It then calls GuardedSaveFile::reachFolder on the same path with MissingFolders::Refused. That second call walks the path again from scratch. If the entry changes between the two calls, the folder reached is not necessarily the one that was judged. So I want preparePrivateFolder to hand back the GuardedSaveFile::Folder it already reached through an optional out-parameter, and store will use that directly.

This also removes the separate failure branch for reached.error, because any failure now shows up as a refusal. preparePrivateFolder needs the new pointer argument. Its other callers should keep working if the argument defaults to null, but that needs checking. A test should swap the folder for a link after it has been prepared and confirm that store still writes into the judged folder, or gets refused.